Diagnostics that appear more than INT32_MAX bytes into a build's output are not handled reliably. A build log of several gigabytes is realistic, and a compiler error near its end should still be found and reported. Whether a character counts as white space or a digit must be decided the same way at any offset, including non-ASCII cases: Arabic-Indic digits in the position, no-break or ideographic spaces around "error", and a zero-width space that must not count as white space. The same holds when trimming the publish folder from a very long last line.

Today `NextCodePoint` casts the byte position and the whole text's size to `int32_t` before handing them to ICU's `U8_NEXT_OR_FFFD`. Past INT32_MAX bytes both casts overflow, so decoding breaks for any character that far into the text. The per-character checks for white space and digits that the diagnostic pattern relies on decode through this path, so a line beyond 2 GiB can probably be missed or matched wrongly. The backward trimming in `TryGetPublishFolder` likely suffers in the same way.

Widening the indices is not an option, because ICU's macros take `int32_t`. A UTF-8 sequence is at most four bytes and the macros never read further than that. So I give each decode a window of at most four bytes around the position, and I add a backward counterpart that does not reach before a given start. That keeps ICU's behaviour, including the U+FFFD substitution, and avoids copying any data.

The test needs a text longer than 2 GiB without using that much memory, so I use a sparse mapping helper. It places the line near the end, and I assert that the line's start really is past INT32_MAX. If the mapping cannot be made, the test is skipped. I search from that start and pin down the match's begin offset and the groups: file name, position, code and project. One case uses Arabic-Indic digits, U+00A0 and U+3000 and should match with "١٢,5" as the position. Another uses U+200B after the colon and should not match at all. A companion test in the publish-output tests covers a single line longer than 2 GiB, trimmed at its far end.